The interval methods, Simpson integration and curve length taken piece by piece, run slowly on fine intervals. Today every piece is followed by its own floating-point fault test, and that test waits for everything before it, so the pieces never overlap. The same numbers should now come out faster, and the results must stay exactly what they are today. That includes pieces where faults appear, and long stretches where the expression has no value, which must not turn into a new slowdown.

Right now Calculate walks the pieces from 1 to count. For each one it sets up a TFaultReplay, computes the piece and tests the fault flags before moving on. UncheckedPieceValue already lets a caller leave faults in the flags and test them once, but the loop uses it only one piece at a time. Since a flag test waits for every earlier operation, testing each piece stalls the pipeline. So I want to sum a group of pieces, at most GroupPieces of them, starting from the current Result and running to a bounded last piece, and test the flags once at the end. If the group is clean, Result takes the group's sum. If UncheckedPieceValue returns false, or the final test finds a flag, I call replay.Rewind, leave Result untouched, and run those pieces through the existing one-at-a-time path, so every faulting piece is handled exactly as it is today.

A group must not cross a tick where the hook is asked, so I cap its last piece at i + ticker.Quiet(). Inside the group I call Tick only for the quiet ticks after the first piece. I also need std::min over an initializer list, which means adding <algorithm>.

The costly case is a long stretch without a value, where every group fails and gets redone one piece at a time. To avoid that, each failure adds a backoff to the number of single pieces taken before the next group is tried. The backoff grows as 2*backoff + GroupPieces, is capped at MaxBackoff, and resets on the first clean group. The tests should check that the direct and virtual paths agree when faults fall inside a group and when they cover long stretches: poles, sqrt below zero and ln, with fine widths so that groups really form.